The Nx client can't list, create or update the system's web page resources yet. We need that so the program can manage those pages, including their URL, parent and proxy settings. The test doubles of the client interface must stay compilable alongside it.

The client interface gains three pure virtuals for web pages: listing them, creating one, and patching one by id. Patching sets URL, parent and proxy settings but leaves the name as it is. The HTTP client forwards these calls to helper functions over its api_. Every class that implements the interface then has to override them, or it becomes abstract and its tests stop compiling. This file is a strict test double. Each method it has no use for calls unexpected(), so a test that wanders into an unplanned call fails loudly. I mirror that here for the three new methods, and I place them after Thumbnail and before the event-rule methods, matching the order in the interface.

A different double elsewhere returns an Error("not faked") instead. That soft fallback would hide wrong calls in this strict double, so I don't copy it here. There's no behaviour to test in this file. The real checks belong with the web-page helpers: for instance, that an empty allow list is written as null, an empty id is omitted, and patching leaves the name alone.